Several scanner test files each carry their own copy of a fixture that runs a test once per kernel clone (Plain, AVX2, AVX-512). Each copy skips clones the processor cannot run, forces the clone, and restores Automatic afterwards, but the copies have already drifted. I want one shared way to run a test on every clone, so all suites behave alike.

Right now KernelClones here and OneScan in the selection tests each define a TestWithParam<Kernel> fixture. SetUp skips with GTEST_SKIP when scanning::kernelAvailable says no, then calls scanning::chooseKernel. TearDown sets Kernel::Automatic back and calls resetGlobals. Each file also repeats the same INSTANTIATE_TEST_SUITE_P with the three kernels and a lambda that names each case by scanning::kernelName. The copies already differ: KernelClones calls resetGlobals at the start of SetUp and OneScan does not, so OneScan relies on whatever state the previous test left. That kind of drift is what I want to stop.

I'll put the fixture, the list of clones and the naming function in the shared test helpers as scantest::OnEachClone, scantest::kEveryClone and scantest::cloneName. Each suite then keeps its own name through a using alias, so none of the TEST_P bodies change. The shared SetUp should reset globals before choosing the clone, as KernelClones does. Doing that for OneScan too should be harmless. cloneName has to build names from kernelName so the case names stay the same. This file still needs Kernel for the KernelChoice test. In the other file the using scanning::Kernel line can probably go. A check worth keeping: a clone the processor cannot run is skipped, not failed, and Automatic is back in place after each case.